The finding codes in the production-program checks are raw hex numbers or per-file constants, like the panel-edge check's local constant for a mark off the panel. Nobody can tell what a code means or where else it is used. Every check should name its finding from one shared catalogue, so codes stay consistent and readable.

Right now PriChkPanelEdgeXY reports through ReportFinding with kEdgeMarkOffPanel. That constant is defined in this file's anonymous namespace as 0x2159. The value is correct, but it is private to this file. Sibling files do the same with bare literals such as 0x5C15 and 0x2101, or with their own named constants. Because of that, a code can quietly differ between files, and nobody can search for all places that raise it. I want one shared Findings.h header that defines Finding enumerators. Each check includes it and names its code from there.

For this file, I include the header, delete the local constant, and pass Finding::JobPanelEdgeOutsidePanel. I am not keeping the local name as an alias, because that would bring back the scattered definitions. The enumerator has to keep the value 0x2159, otherwise the code sent to the operator changes. A test should check that an out-of-range x or y still reports that code, with the same sub code and the same six formatted parameters. At least one other call site wraps an enumerator in uint32_t{}, so I also need to check that ReportFinding's code parameter accepts the enumerator without a cast.